Running the `ir` command of the simulator without `--fast` produces pulses on the real clock. A busy machine plays and times them too late, so NEC codes fail to decode and the user gets confusing results. The simulator should refuse `ir` on the real clock with a clear usage error and keep `ir --help` working. The help text should say that `ir` takes only `--fast`.

Today, main parses the shared options, checks that a COMMAND follows, and then builds commandArgs for gvn. It passes `ir` through whatever the clock is. NEC pulses are 560 µs apart and are decoded within ±25 %. On the real clock, ordinary threads play and time them, and load delays them by more than that, so decoding fails. I could try to make the real clock more precise, but ordinary threads cannot promise that. Refusing `ir` early, before anything runs, is the honest fix. It uses usageError, so the exit status is 2 and the message carries the gvn-sim prefix. I also extend kHelp so users learn about this up front.

The edge case is `ir --help` or `ir -h`. Asking for help should still show gvn's ir usage with exit 0. So I scan the arguments after the command for a help flag before refusing. The existing tests for `ir` need `--fast` added. New tests should check that the real-clock refusal exits 2 with the exact message, and that `ir --help` without `--fast` still prints the usage line.